The desktop-session tests cover a save into a folder that allows no new files. They do not cover a save into a shared sticky folder such as /tmp, where results.dat belongs to another user and replacing it is refused. In that case the program must report that the save failed, keep the old file byte for byte, and leave no stray file behind. We want a test for this. Separately, the lock test makes a "dead" process id by forking a child and reaping it. That id can be reused by another process, so the test is not reliable and should be made so.

Right now `writesInPlaceWhereNoFileCanBeMade` makes a writable results.dat (0666) in a temporary folder set to 0555. Through `asOrdinaryUser` it calls `QtTextFiles().writeLines` and checks three things: the save succeeded, the contents are the new lines, and the folder still holds only results.dat. That covers one way a folder can limit a save. The sticky shared folder is the other case, and it matters more because the outcome must be the reverse. An ordinary user there can create files but cannot replace or remove a file another user owns. The save has to fail, say so, and leave the original untouched.

I want both cases in one data-driven test, `savesInAFolderThatLimitsIt`. It takes a `folderMode` column and an expected `saved` column. The 0555 row expects true; the 01777 row ("sticky, the file is another's") expects false. The setup stays the same for both: write `before`, chmod the file to 0666, chmod the folder to the row's mode. The checks are then shared. The reported result must equal `saved`. The file must read `after` when saved and `before` otherwise. The folder must list only results.dat, so a replacement attempt that fails still may not leave a temporary file behind. The cleanup chmod back to 0755 stays as it is, so QTemporaryDir can remove the folder.

The sticky row needs the file to belong to someone other than the writer. The simple way is to let root create it and let `asOrdinaryUser` drop to an ordinary user for the write. When the tests don't run as root, the file is the writer's own, and the sticky bit then restricts nothing. So that row skips with a message saying it needs root. I'd rather not chown to some named account, because that depends on which users exist on the machine. The 0555 row still runs for everyone, because `asOrdinaryUser` already covers the root case there.

Whether `QtTextFiles::writeLines` already behaves correctly in the sticky case still needs a look. It probably writes a temporary file and renames it over the target, falling back to writing in place when it can't make the temporary file. In the sticky folder the temporary file is created and the rename is what fails. If the code then falls back to writing in place, or leaves the temporary file, the new row will catch it. In that case the writer needs a fix too.

In `oneCopyPerFolder` the DeadCopy row currently forks a child that exits, reaps it, and writes that pid into the lock file. Once reaped, the id can be handed to a new process, and on a busy machine that can happen before `FolderLock` checks it. The lock would then look held, and the test would fail for no fault in the code. A fixed id of 2147483647 is above the kernel's highest process id, so no process can ever have it. As a `QByteArray` constant it also fits straight into the lock text, so that block gets shorter. After this, `fork` and `waitpid` may no longer be used in the file, so I should check whether their includes can go. The file's top comment should now speak of folders that limit a save.

The test should pin down three things in each case: the returned result, the exact bytes of results.dat, and that the folder holds nothing but results.dat. That last check is what makes a failed save provably clean.